Search result records that are judged usable can still produce designs that the design file refuses. Their pressure angle, helix angle and root fillet radii are checked against looser limits than the design file now applies. Usable records should meet the same limits as the design file, so every design built from one can be saved.

Right now `design_point_usable` checks the normal pressure angle with `file_pressure_angle_ok` and the helix angle with `file_helix_angle_ok`. It checks each root fillet radius with `file_length_ok`, which is a fixed length range. The design file has moved on. Its pressure angle check now reports `between(kSmallestPressureAngle, kLargestPressureAngle)`, its helix check uses `helix_angle_ok`, and it treats some ranges as depending on the module. So a record can pass here and then fail when the design is saved.

I will call the same predicates the design file uses, `pressure_angle_ok` and `helix_angle_ok`. For the fillet radii I will use a bound scaled by the record's own normal module, `per_module_ok` with `kFilletPerModule`, rather than keeping a fixed length. The module check comes earlier in the same `&&` chain, so the scaling only runs once the module is in range. I still need to check whether `per_module_ok` rejects non-finite radii, and whether the module check here should also follow the design file's `module_ok`.

The round-trip test needs new cases that sit inside the new limits: a 0.5 mm module with fillets of 0.19, a 25.4 mm module, pressure angles of 10 and 30, and six teeth. A test that values just outside these limits are rejected would also help.